Reading attribute values from SQL-backed vector layers is slower than it should be. Every bound field read goes back through a lookup by uid, even while the layer is already walking over the rows and has the shape's row at hand. Reading fields during a walk over a large table should take the value straight from that row. Values edited in memory must still take precedence.

Today getBindedFieldInternal in the SQL family checks that the field exists and is saved, then always calls getFieldInternalAt(uid, id). That finds the field's stored column once per page, but it still resolves the value per call, even though the walk already holds the row. Above it, TGIS_LayerVector::getBindedField always asks valueOf first, which probes the in-memory edit store for every read. So a read-only layer pays two lookups per field. I want a fast path instead. When walkFields_ has one entry per field, the field has a column (not negative), and the layer is Connected(), I take the row. I reuse walkRowFound_ if walkRowFoundAt_ matches walkMoves_, the uid matches, and walkValuesHold() is true. Otherwise I ask walkRowOf(uid). I then read the value with rowValue, bounds-checking the column against the row size and returning an empty value if the conversion throws. If there is no row, I fall back to getFieldInternalAt.

To make the fast path worthwhile, TGIS_FieldValues gets an Empty() check. getBindedField skips valueOf when nothing was ever written, so edits still win whenever any exist. Tests should cover three cases. A read during a walk returns the same value as before. An edited value overrides the stored one. A shape whose uid is not in the current walk row still goes through the fallback. A field renamed in memory but not yet saved should still read by position.